The test that checks a huge template count saturates does not push every card list past the limit. Its one-card case stays below INT_MAX and relies on a hand-worked step total. Every case should overflow, so each one really checks that the expected step count clamps to INT_MAX instead of going negative.

At present, AHugeTemplateCountSaturates builds a module whose header count is 2147483000. It pairs each card list with its own expected value. For one card, the expected value is 2147483000 + 84, worked out in a comment as 2 outside + 100 written − 18 not with supplies. That total is still below INT_MAX, so this case only checks normal addition. Only the two-card and eight-card lists test the saturation that the test's name promises. The one-card case also depends on that breakdown of 84 staying exactly the same.

I plan to move the header count up to INT_MAX − 47. By the comment's arithmetic, even one card's extra steps then go past the limit. With every case saturating, I can drop the table of expected values, loop over the three card lists, and check each result against INT_MAX. The test then stops depending on the per-card breakdown. It must still check that processed is true and that expectedSteps is exactly INT_MAX for one, two and eight cards, never a wrapped negative number. I probably need to confirm that the rewrite code clamps rather than overflowing for the one-card case. That path was not tested this way before.